In the task details dialog, a screen reader announces the scroll bars of the fields area and of each multi-line field on their own but with no name, so the user cannot tell which box they belong to. Each scroll bar should carry its box's name.

The constructor gives the QScrollArea m_scroll the accessible name "Fields". Its scroll bars are separate widgets with no name of their own, so a screen reader reads them as anonymous. Rebuild has the same problem with the QPlainTextEdit memos it creates for long fields. Those memos have their vertical bar always on, so an unnamed bar is always present. The batch import, comments and categories dialogs have the same gap. So I am putting one helper, NameScrollBars, in DialogParts rather than setting the names on the bars by hand in each place.

The helper names both the vertical and the horizontal bar, even where the horizontal one rarely shows; naming a hidden bar costs nothing. For m_scroll I reuse its accessible name, "Fields". For a memo I pass def.name, the field's name, since that is what identifies it. Rebuild recreates the memos, so the naming has to happen where each memo is created, not once in the constructor.

A test should check that m_scroll's vertical and horizontal bars report "Fields", and that each memo's bars report its field's name after Rebuild.